Running the command line tool with `--batch --format latex` is refused as a usage error today, even though an HTML sheet can be made from the same batch input. I want a whole problem sheet as a single LaTeX document, so it can be compiled with pdflatex into one printable PDF. Sheet headings should become sections and each problem should be numbered. Results should be typeset as math, and refused inputs should still be listed with their error. Other combinations that make no sense, such as batch with `--repeat`, should stay usage errors.

The format checks currently treat `--format latex` together with `--batch` as a usage error. The existing test pins this down. The LaTeX writer works on one worked solution at a time and emits a full document, so running it once per batch line would give several `\documentclass` preambles in one output. That is probably why the combination was refused. I want a separate sheet path for LaTeX, like the HTML sheet: one preamble at the top and nothing repeated further down.

For the layout, a `## Fractions` heading line becomes `\section*{Fractions}`. Each problem line becomes `\subsection*{Problem N}`, numbered the same way as the HTML sheet. Headings and blank lines are not counted as problems, but a refused line is. So in the input "## Fractions / x/2 / *x / x+1/x", the line `x+1/x` is Problem 3. A refused input is printed as `\item \texttt{*x} (Invalid First Character)`. A solved one reads `\item $x+\frac{1}{x}$ $\rightarrow$ $x+\frac{1}{x}$`. Refused text can contain characters LaTeX cannot set, so it needs escaping. I am adding a separate compile test that feeds such inputs to pdflatex.

The CLI test should check several things: a zero exit status, output that starts with `\documentclass` and contains it only once, the section heading, a numbered subsection, the error item, the solved item, and the heading placed before Problem 1. The usage-error test keeps batch LaTeX with `--repeat 2` as an error, and `--format mathml` in batch as an error. Beyond that, I compile the whole examples sheet with pdflatex and check that no overfull box is wider than 10pt. I also read the PDF back with pdftotext and check that every problem and result appears. That test needs the `Comparable` and `Typeset` helpers, so I am moving them out of the Chromium render test into a shared header.